Several core types used by the sheet widget still carry the old prefixed names: cuiSheetPosition, cmcSheetLayout, cmcSheetDisplayStore and cmcEvent. Elsewhere the code has moved to plain descriptive names, and the main window class is getting the same treatment. The mix makes the sheet, main-window and layout-test code harder to read and search. The types are wanted under their plain names throughout the sheet widget, its header, the main shell class and the layout tests, including the headers that declare them. Behaviour must not change at all. It is a pure rename.

Right now the sheet widget's implementation talks about its collaborators by their prefixed names. The private State struct holds a cuiSheetPosition for the saved cursor. The constructor takes a cmcSheetDisplayStore pointer and builds a cmcSheetLayout through a SheetEnvironment. GetPosition returns a cuiSheetPosition made from the grid's column, row, left column and top row. PlaceInitialCursor reads the saved position back and checks that it lies inside the layout. OnEvent takes a const cmcEvent reference.

Nothing is broken. The problem is naming. The surrounding code already uses unprefixed names like CellDocument, SheetEnvironment and CellPosition, so these four types stand out. The fix is to call them SheetPosition, SheetLayout, SheetDisplayStore and EventRecord everywhere.

I could leave the old names in place as aliases so that each file can move over when convenient. I'd rather not. Aliases keep both spellings alive, and the old one would never really go away. The rename is mechanical and the compiler catches every missed spot, so I'll rename the types and their headers outright: sheet/SheetLayout.h, ui/SheetPosition.h and sheet/SheetDisplayStore.h.

A lot else has to move with the rename. The sheet header needs its includes switched, its forward declarations updated to EventRecord and SheetDisplayStore, and its signatures changed for the constructor, SetSavedPosition, Layout(), GetPosition, OnEvent and the layout_ member. The main shell class needs the same treatment in its includes and forward declarations, in HistoryPosition and DisplayStore, in the HistoryEntry position, in its own OnEvent and in the displayStore_ member. While I'm in there it also moves from cuiMainWindow to ApplicationWindow, for both the accessor and the window_ member. The layout tests change too: the TableSheets fixture's Built helper, boundNames, the RegionlessSheet subclass with its inherited constructors, the display store built from settings, and FixtureSheet with columnIndices. The event manager's registration signature probably refers to the event type as well, so that needs a check. Any other file that names these types has to follow or the build fails.

There are a few places where a plain text replacement could go wrong. RegionlessSheet inherits its constructors through a using-declaration that names the base twice, and both names must change. Forward declarations have to match the real class keyword, and EventRecord is declared as a class. I also need to make sure the rename doesn't accidentally change the bounds check in PlaceInitialCursor, where saved.column, row, leftColumn and topRow are each strictly compared against ColumnCount or RowCount.

No new test is needed. The existing layout tests compiling and passing under the new names is the real check. Those tests cover the catalogue's columns, rows and cells, regional rows dropped without gaps, and the registry names and kept widths from the display store. Together they show that the rename changes no behaviour.